Importing a corpus can hang for good when one of the chosen import files is a FIFO with no writer. The open blocks and the whole import stalls. Such a file should instead be refused at once, with an I/O error that names the file and says it is a FIFO. The previous corpus should stay intact.

At present the import opens each chosen file and reads it as if it were regular. On a FIFO with no writer, that open waits forever, so Import never returns. The cause is probably the shared file-reading path, which opens before it checks what kind of file it has. The same hang turns up in format detection, line-length checks, builds, options and settings reads, and table loads, so the fix belongs in that shared opening code. Each import caller should not check for itself. The open must not block, and the error it gives back must be plain: kind kIoError, file() set to the FIFO path, reason "is a FIFO, not a regular file".

For this file I want a test that pairs a good pairs file with a FIFO and passes both to Import. It should run under test::ReturnsWithin with a bound of 10, so that a regression fails the test rather than hanging the suite. It should check the kind, the file and the exact reason, and then call ExpectPreviousCorpus to confirm the refusal left the old corpus unchanged. Putting the good file first in the list also shows that the refusal names the FIFO even when it follows a good file in the list.